The protobuf Reader's ascii() check walks the bytes one by one with an early exit. Meanwhile the string-conversion code already has a faster ASCII test for narrow text, but nothing outside that file can call it. The reader should reuse that single fast check rather than keep its own loop.

Today the conversion file keeps all_ascii(std::string_view) inside an anonymous namespace, next to kReplacement and the wide overload. It ORs every byte into an accumulator and compares the result against 0x80 once at the end. Because there is no early exit, the compiler can test many characters at once. Reader::ascii walks from p_ to end_ and returns at the first byte that is 0x80 or above. I want the reader to use the same routine. That means giving the narrow overload external linkage in namespace Platform and declaring it in the header beside write_utf8.

The narrow overload is the only thing I move out of the anonymous namespace. kReplacement and the wide overload stay internal. In Reader::ascii I build the string_view first, ask all_ascii about it, and assign out and advance p_ only when it passes, so a failure leaves the reader where it was, as before. I could vectorise the reader loop in place, but that would leave two copies of the same check. An empty reader still counts as ASCII. Tests should cover empty input, pure ASCII, a single 0x80 byte, and a high byte as the last byte. After a failure, p_ must be unchanged.